Several things go wrong around the single-instance launch. Where the user has no private runtime folder, a second launch asks for the running program under a name in the abstract namespace that anyone can work out. Another user who takes that name first, and never answers, leaves launches unable to reach the program. Something else in the process, such as a file dialog, can open and close the lock file, and that must not drop the lock. A launch that is waiting for an owner that is ending should die at once when it gets SIGTERM, SIGHUP or SIGINT. A launch that becomes the owner should quit cleanly on those same signals.

At present SingleInstance::ChannelAddress gives a socket path inside XDG_RUNTIME_DIR when that folder belongs to the user and has mode 0700. In every other case it gives ChannelName, which is built from the program name, the uid and a digest of the folder. That name is foreseeable. A second launch therefore cannot tell the real owner apart from a squatter who bound the abstract name first. The tests also pin this fallback: the cases for no runtime folder, a relative path and a folder with the wrong mode all expect the bare name.

My plan is to stop launches from guessing where the owner listens. ChannelFile keeps the socket-file rule and returns empty anywhere else. The owner then listens either on that file or on a SecretChannelName. That name keeps the name and uid prefix but, going by the new QRandomGenerator include, probably adds a random part, so two calls never agree. The owner writes whichever address it used into the lock file, and a launch reads it from there. I could have kept deriving the name and tried to check who answers on it. Recording the address is simpler, though, and nobody outside can predict it. InstanceLock gains Record and Recorded for this. Record refuses to write when the lock is not owned, and refuses an address that is empty, contains a newline or a NUL, or is longer than kRecordMax. Recorded accepts only one whole line that ends in a newline. Anything else counts as no address: a line not yet ended, two lines, an empty line, a NUL, or an over-long line. This keeps a launch from acting on a half-written record.

Once the address lives in the lock file, other code in the process will open that file, and a file dialog may read it to guess its type. Classic fcntl locks are dropped when any descriptor to the file is closed. The lock probably has to become an open-file-description lock. The e2e helper already probes with F_OFD_GETLK, but InstanceLock itself still needs a look. I still want a test holder that takes the classic F_SETLK lock, standing for an older build or another machine. So I am turning LockHolder into a general OtherProcess that runs a setUp callback in a forked child, and LockHolder becomes a thin subclass of it. The squatter test reuses the same class to bind the foreseeable abstract name. When running as root it first drops to uid and gid 65534, so that the squatter is a different user.

Quit signals are the other half. A launch may wait up to half a minute for an owner that is ending. If it gets SIGTERM, SIGHUP or SIGINT during that wait, it should end by that signal as if nobody caught it. A signal that arrived before the claim should also end it as soon as it finds the program running. If the launch instead becomes the owner, those signals should reach the program's QuitSignals pipe so that it quits normally.

The tests fork a child that calls QuitSignals::Catch and then Claim. In the waiting cases the child is killed after 400 ms. The test expects it to end within 1000 ms by the same signal, with WTERMSIG matching. The ending owner is simulated by a channel that listens but has stopped answering. In the ownership case the holder is killed, the test waits for an 'o' on a report pipe, then sends SIGTERM and expects exit status 0.

The squatter test runs twice, with and without a runtime folder. Each time it checks that the recorded address is either the runtime socket path or a secret name different from the foreseeable one. Ask must get Yes from that address, and NoListener after Release. The ChannelFile cases change to expect empty in all the non-private cases. New includes are needed for QThread, functional and poll.